The trail blend that runs every frame, which mixes the new frame's pixels into the trail buffer, always works through fixed 128-bit vectors, even on processors that can do much wider operations. The flame merge already uses the widest vectors the processor offers, so on newer x86 machines the trail pass is now the weaker of the two. I want the trail mix to use wider vectors when the running processor supports them and keep the current path everywhere else. The output has to be the same on every machine.

Right now MixTrail treats the trail and the incoming pixels as 32-bit words. Each word holds two 16-bit pixels. It walks them four words at a time through a 16-byte vector and finishes any leftover words with a scalar loop. The arithmetic is to shift both operands right by one, clear the bit that bleeds from the upper pixel into the lower one using trailMask, and add. The memcpy loads and stores keep the wide view free of aliasing trouble. The comment says the optimiser leaves the plain loop scalar at our level, so the vector width is fixed in the source, and it never grows even when the hardware could take more.

The flame merge code is already moving toward choosing the widest available vectors at runtime. It has a templated row routine, per-target wrappers marked with target attributes, and a cached choice. I want the same shape here. I'll move the body into an always-inline template over the vector type, with the piece size derived from sizeof. The mask gets broadcast with Words{} + mask, and the scalar tail stays the same. Then I'll instantiate it twice. One instantiation is a baseline with 4-word vectors. The other is a 16-word, 64-byte version inside a function marked target("avx512f"), so only that function is allowed to emit AVX-512. The always_inline matters because the template body has to be compiled inside each target-attributed function, not shared as one baseline copy.

For the check I'll use __builtin_cpu_supports("avx512f") and cache the result in a function-local static, so the lookup happens once. Unlike the flame code I'm not adding an AVX2 tier. The word arithmetic is only shifts, ands and adds, so avx512f alone is enough. I'll gate all of this on __x86_64__ or __i386__ so other architectures compile only the baseline, and the (void)wide keeps unused-variable warnings quiet there. The __restrict qualifiers come off the public MixTrail signature and go onto the template's parameters instead. The header declaration probably needs a look to make sure it still matches.

For edge cases: wordCount might not be a multiple of 16, or might be smaller than 16 altogether. In both cases the scalar tail handles what's left, exactly as it does now for remainders of four. The operation is word-local, so the vector width can't change any result. The memcpy loads also mean the buffers don't need 64-byte alignment.

Tests should pin down that the AVX-512 path and the baseline path produce bit-identical trail buffers. They should cover word counts that are multiples of 16, counts that leave remainders of 1 through 15, and counts below 16. Both paths should also match a straightforward scalar reference that applies the shift, mask and add per word, using a mask that really clears the bleed bit. On hardware without AVX-512 the dispatch should fall back cleanly.